The refusal-text tests carry a "ValueThatNamesASetting" case that probably pins nothing new. Its expected advice, "Change game, or remove the line, and try again.", follows the same SettingAtLineEnd pattern as the GameDll case just above it. The suite should keep only cases that each cover distinct advice, and its comments should describe exactly the cases that remain.

The suite feeds each RefusalReason with a sample line into the box text and checks for an expected fragment. The GameDll case already checks the full SettingAtLineEnd text, ending in "Change GameDll, or remove the line, and try again." The ValueThatNamesASetting case uses the same reason on the line lservercfgfile "game" and expects only the "Change game, or remove the line" advice. Both probably exercise the same template, with $l replaced by the line's last word. I could keep the case and make it assert something the GameDll one does not, but I can't name what that would be. So I'll drop it instead of leaving a near-copy. I still need to confirm that the SettingAtLineEnd template has no separate branch for a quoted value before I rely on that.

The comment above the cases also has to change. It currently claims "advice that leads on" for two cases. Only the empty-key one remains, so it should speak of that alone. EmptyKeyWithAValue, LoneCarriageReturn and BackslashBeforeQuote stay as they are.